The TLS code of the TCP connection works out, in three separate places, which socket readiness to wait for when OpenSSL reports that a handshake, read or write could not move anything yet. The handshake loop, the receive path and the transmit path each repeat the same mapping from "wants read" and "wants write" to poll events. This makes the paths easy to get out of step with each other. I want that decision to exist in one place. The observable behaviour of the handshake, reads and writes, including end-of-stream handling and error messages, must stay exactly as it is.

Today each TLS step asks SSL_get_error and then decides on its own what to do. startTls checks whether the error is neither SSL_ERROR_WANT_READ nor SSL_ERROR_WANT_WRITE, and if so it reports either a refused certificate or a handshake failure. Otherwise it calls waitFor with POLLIN or POLLOUT, chosen by a second comparison. receive and transmit each have a switch that returns {-1, POLLIN} or {-1, POLLOUT} for the two want cases. receive also returns {0, 0} for SSL_ERROR_ZERO_RETURN and for an SSL_ERROR_SYSCALL with an empty error queue and errno at 0, and throws otherwise. The same two-way mapping therefore appears three times, once in a slightly different form.

I plan to add a small helper in the anonymous namespace that takes the SSL error code and returns the poll event to wait for: POLLIN for want-read, POLLOUT for want-write, and 0 for anything else. Zero is a natural "no waiting, this is a real outcome" value, because none of the callers ever waits on an empty event mask. A helper returning a short fits both uses. The handshake can test for 0 to branch into its failure path, and receive and transmit can return the value directly as the second field of Moved.

I could instead keep the switches and only share constants. That would leave the duplication of the decision itself, which is the part that can drift. A helper that throws or returns a Moved would not suit the handshake, which needs its own error reporting with the verify result. So I keep the helper to the pure mapping and let each caller handle the non-waiting case.

In receive, with the switch gone, I fold the two "closed" cases into one condition. Either SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with ERR_peek_error() at 0 and errno at 0, returns {0, 0}. Anything else falls through to throwTlsError("TLS read"), just as the fallthrough into the default did. I keep the comment about peers that close without a TLS close notify next to that condition. The functions now end on a call to throwTlsError instead of a switch default, and that probably relies on it being marked noreturn to avoid a missing-return warning. I need to check that. The handshake still reads the verify result only when the helper returns 0, and its time-out message is unchanged.

Since this is meant to change nothing observable, tests should pin down the existing behaviour. A TLS handshake against a slow server should still time out with the same message. A certificate that fails verification should still produce the refusal text. A clean close and an abrupt close should both give a zero-byte read. Reads and writes on a non-blocking socket should still report POLLIN or POLLOUT when OpenSSL asks for them.